When an edit of a file starts while another process, such as a refresh or clean-up, holds that file's journal for a moment, the edit treats the journal as busy. It then goes ahead and writes over the torn audio. An edit should instead wait a while for its own file's journal. If the journal stays held, the edit should refuse, naming the journal, so a torn file is never overwritten before it is settled.

Right now settleJournalsOf calls settleWith once per journal of the inode. It only refuses on Changed, Unreadable or NotRestored. A Busy outcome is let through, on the assumption that busy means another file's live editor holds the journal. That assumption is wrong when a refresh or clean-up of ours briefly locks the journal to read its head. The journal is then this file's, and skipping it lets the edit overwrite the torn audio.

I will tell the two cases apart by reading the journal's head without taking its lock, and asking isFileOf whether it belongs to this file. For that I need a helper, headOf, declared in the header. It opens the path O_RDONLY, O_NOFOLLOW and O_NONBLOCK and returns an empty Head unless readHead gives Whole. I don't wait on Busy unconditionally, because another file's live editor can hold its journal for a long time. So a journal of this file is retried every 50 ms, and the edit gives up after 40 tries with an error naming the decoded path. A busy journal of another file is still passed over at once, as before. The test holds an exclusive flock on a torn song's journal. It checks that retag fails with the journal's name in the error and the file is unchanged, and that retag succeeds once the lock is released.